A voice can only be saved through File > Save and Save As, which report failures in a message box. Tests, and any other code driving the main window, need to save a voice to a given path without a dialog and read back the error instead. Opening a voice already works that way; saving should match it.

Right now `MainWindow` has a private `saveTo(path)`. It calls `m_document->save`, shows any error in a warning box and the status bar, and otherwise goes on to mark the history saved. `save()` and `saveAs()` both route through it. Nothing outside the class can reach it, and it always pops a dialog on failure. That breaks a test like `compareShowsTheStoredVoiceAndRefusesEdits`, which has to save and reopen a voice without any interaction. `openVoice(path, QString *error = nullptr)` is already public and uses the convention I want: the error goes to `*error` if a pointer is given, and to a message box if it is null.

So I'll turn `saveTo` into a public `saveVoice(const QString &path, QString *error = nullptr)` and document it next to `openVoice`. I'd rather do that than keep a private helper plus a wrapper. When `error` is set, the message box is skipped, but the status bar message stays. On failure the voice remains modified. `save()` and `saveAs()` pass no pointer, so they keep their dialogs. The test should call both `saveVoice` and `openVoice` with an error string and check that the undo stack is clean after the save.